When a general template is picked from the template selector inside a client document and then saved back with "Save as template", it ends up stored under the client's group. It stops being a general template. It should stay in the group it came from.

Right now mnuFileSaveAsTemplateClick always builds the TLetterTemplate with TemplateGroup(), which is the window's group. It then loads m_templateId into it and saves. The selector can list both groups, so a general template (for example clientid -2) loaded into a client editor gets written back with the client's group. The fix is to find out which group the stored template really belongs to before building the record. I'll add a static TLetterTemplate::GroupOf(id) that reads clientid for the id and returns 0 when no such template exists.

If the group is negative, meaning a general template, I construct with that group. Otherwise I keep TemplateGroup(). That way a missing template, where GroupOf returns 0, still loads as an empty record and is appended to the window's group, as before. The test should open a client editor, load the general "Memo" template with LoadTemplate(memo, -1), save it, and check that its clientid is still -2.